The header comment above the temporal lowband filter has a sentence about how far the SIMD reads reach that runs past the usual line width and reads awkwardly. Reflow and rephrase that paragraph so it reads cleanly, without changing what it documents.

The comment states that planes are rows of 800 YcPixels and that w <= 720 keeps the SIMD reads inside each row, up to 7 pixels past pixel w - 1. Right now that limit sits in a parenthesis tacked onto the end of the clause, so the sentence is harder to parse. The line carrying it also overflows the width the rest of the block keeps to. Because this is a comment-only fix, the code behaviour stays exactly as it is.

I'm making the overreach a comma-set aside placed after "reads of the SIMD forms" and ending the sentence there. The next sentence, about only the slots of the current frame and its neighbours being read, then starts on its own line. Every fact stays as it was: the 7-pixel overreach, w <= 720, the null slots, radius 1 .. 4 with 0 consulting no neighbour, and the thresholds as signed 16-bit values. Since only wording moves, there is nothing new for a test to pin down.